The engine can turn text into a plain value, a global variable or a fact template, but some readings are still missing. It cannot read a value against a slot or a declared type, so the result is never checked or converted the way it would be inside a fact. It cannot read "?name = value" for an ordinary name. It cannot assert or retract a fact given as text. Stored engine state should be re-readable from text (including store/fetch storage and replaced templates' dependants), and callers should not need to hand-parse facts.

Today every text entry point on the engine goes through ParseText, which wraps one parser call: ParseValue with no type, ParseList, ParseVariable for "?*name* = value", and so on. Nothing reads a value as a given slot or type would take it. ParseVariable only accepts names wrapped in asterisks, so the non-global storage of store and fetch has no text form it can be read back from. Asserting or retracting text also means the caller has to parse the fact and make it concrete.

I'll add two ParseValue overloads, one taking an IFactSlot and one taking TIETypes plus an IIEDefinedType. Each forwards to the matching parser call through ParseText, so scope and error handling stay the same as the existing readers. ParseNamedValue does the same over a new parser method. On the parser side, the Clips parser probably shares one ReadNamedValue helper with a Global flag, so only globals insist on asterisks. The engine variables' ReadStreamTexts needs this for non-global storage. For Assert(Text) and Retract(Text), I parse with ParseFactText and resolve the fact in FGlobalContext (which is why IEContext.h gets included). Then I hand it to the existing Assert(Fact, false) and Retract(Fact) rather than duplicating that logic. Assert returns the ID or -1. Retract removes the first equal fact.

Tests should cover these cases. A slot-typed ParseValue converts and rejects as a fact would. ParseNamedValue accepts a plain name and returns it in Name. Assert from text with a global variable in it stores the resolved value. Retract from text removes a matching fact and nothing else.